When adding the custom element to the results document fails, the cleanup deletes every plot, thumbnail and the results file at their locations. This happens even when a file already stood at one of those names before the export ran, so a user's older file can be destroyed. Only files this export actually wrote should be removed.

Right now the catch block in AppendCustomElementWithCleanup calls QK_TFile::Remove on each plot location, each thumbnail and the results URL. It does this without checking who put the file there. The locations are tracked through DeliveredLocations. Elsewhere, layout cleanup is moving to delivered->RemoveWritten, so that a file which stood at a name before the run survives. This function should follow the same rule. The simplest route is to pass the DeliveredLocations into the function by reference and route each removal through RemoveWritten. The alternative is to check for existence here, but that would duplicate the knowledge the tracker already holds about what this export wrote.

The signature gains a parameter, so every caller and the declaration have to pass the tracker through. They still need a look. I expect RemoveWritten leaves alone any location it does not know as written, but that needs confirming. The error report and the rethrow of TaskError stay as they are. A test should run an export where a results or plot file already exists, force AppendCustomElement to throw, and check two things: the earlier file survives, and the files the export created are gone.